When the options dialog opens on first run for a system installation, the disk image folder field is too narrow to show the whole path. That folder sits deep in the user's data folder, so the end of the path is cut off. The field should open wide enough to show the full path, and it should not grow without limit.

Right now the folder line edit in OptionsDialog gets a fixed minimum width of 260 pixels, whatever the text holds. A system installation's main directory lies deep in the user's data folder, so the default Diskimages path it gets prefilled with is longer than that, and the tail is hidden until the user scrolls the field. I'd rather size the field from what it actually shows. I'll take the field's font metrics, use the horizontal advance of the current text, and add a few average character widths for the frame and cursor margin. That value gets clamped between the old 260, so short paths look as before, and about 100 average characters, so an unusually long stored path can't stretch the dialog across the screen. The std::clamp call needs <algorithm>.

The width is computed only once, from the text present at construction. Browsing to a longer folder later does not widen the field, and I think that is acceptable. A GUI test should do a first run with a deep directory, check that the edit holds that directory plus Diskimages, and check that the edit's width is at least the horizontal advance of its text. Then it closes the dialog by clicking its ctl1 button.